The renderer writes device failures to "error.log" in whatever the current directory happens to be. It also hands the executable's folder to the chat manager, so Chatlog.txt lands beside the binary. On an installed system those places may be unwritable or simply wrong. I want the renderer's error lines and chat lines to go to the game's per-user log location, the same one the rest of the process uses.

Today DXGraphics takes an exeDir string and passes it straight to TChatManager. That class writes Chatlog.txt under the folder through WriteLogCounter. Separately, LogError calls WriteLogDateTime on the public ErrorLogPath member, which defaults to a bare "error.log" and so resolves against the working directory. main now resolves game folders and owns a log object (TLogFiles) that already receives startup and fatal errors. The renderer is the odd one out. Rather than passing a second path for the log folder, I'll pass that log object in as a pointer, keep it as logs_, and give the same pointer to TChatManager. Path handling and formatting then live in one place. This also means a dedicated server's echo of log output can include these lines.

The pointer may be null, for example in tests or tools that build a renderer without logs. LogError and the chat manager must do nothing in that case. ErrorLogPath goes away, so anything still assigning it needs a look. The header needs a forward declaration and the updated constructor. Startup passes &services_.logs. A test should check that with a null logger, errors and chat messages don't crash, and that with a real one they reach the log.